Several commands in the main window do nothing. Edit › Replace, the three date-insertion entries (Western, Japanese-era, and a third format) and View › Count can be clicked, but the active document window never reacts. The date entries should put the picked date, formatted, in place of the selection. The count toggle should show or hide that window's counter bar, the same way the button and ruler toggles already work. Separately, when the core is built as a static library, the main window's embedded resources are not available. Everything in the menus and toolbar should work in either build.

The constructor wires menu actions through two helpers. The command helper connects an action to a member handler. The view helper connects a checkable toggle to a handler it calls only if the handler is non-null. ViewCount is passed nullptr, so its check mark flips and nothing else happens. EditReplace1 and the three date actions are not connected at all. The child window already has ViewCounterExecute and EditReplaceExecute, so I forward to the active child the same way ViewButtonExecute and ViewRulerExecute do. Each forwarder guards on ActiveChild() so a click with no document open is a no-op. The date handlers are overrides on IFrameLink, declared in the header with a protected InsertDate helper. Their bodies still need to exist and must replace the selection in the active child's editor.

Resources are the other problem. When the frame's .qrc is compiled into a static library, nothing forces its registration object to be linked in, so it has to be registered explicitly with Q_INIT_RESOURCE(frame). That macro declares a function in the enclosing scope and must not expand inside a namespace. So I put it in a small file-scope static function and call it first in the constructor, before setupUi looks up icons. A constructor-time call is simpler than asking every executable to remember it.

On the child side, BuildPopupMenu now runs after CreateEditing, and its check marks tolerate null actions. I need to check that the date actions exist before both the frame and the pop-up use them. The editing-dates test should pin down the result of triggering EditDateWa on a selection: the replaced text, the caret right after the date, an empty selection, the modified flag, and a counter that follows the new character count. Replace and Count should also get a check that they reach the active child.